When Vandrell is started a second time with the same profile, the new start always reports that the running program's window has been brought to the front. That is not always true. A program whose windows are gone, for example because it is finishing print jobs or stored writes after its main window closed, still holds the profile. The operator is then told to use a window that does not exist. The new start should instead wait a while for such a program to end and then run. If the program is still holding the profile after that wait, the new start should say plainly that it shows no window and may be closing.

Today a refused start connects to the holder's local socket and asks it to come forward. It does not hear back. On the holding side, ProfileLock just emits activationRequested, and main connects that to the window's bringForward. `acquire()` returns heldElsewhere, and main prints alreadyRunningMessage whether a window came or not. The cause is that the request goes one way only. The holder has no way to say "I have no window", so the refused start cannot tell a live program from one that is ending.

I am replacing the signal with a callback set through setComeForward that returns a bool. The holder calls it when a request arrives and writes the answer back on the socket. That makes `_askHolderToComeForward` return whether the window came. A signal cannot carry a reply to the asker, which is why I am not keeping activationRequested. With an answer available, `acquire` takes an endWait (default kEndWait, 12 s, long enough for print jobs to finish). If the holder says no, the start keeps trying to take the lock until endWait runs out. If it gets the lock it returns acquired; otherwise it returns a new heldWithoutWindow outcome, which comes with noWindowMessage. It must never report heldElsewhere unless the holder actually said yes. A holder with no callback set should probably answer no. main now picks the message by outcome, and RunnerApp gains answerSecondStarts(profile), which installs the callback. That probably returns false once only the finishing window is left.

The tests use a helper holder process with modes. In "ending" mode it refuses and then lets go, and the new start gets acquired. In "no-window" mode it keeps the profile, and with a short 300 ms endWait the start gets heldWithoutWindow. In both modes the helper should log that it was asked to come forward. The existing test now counts callback calls instead of using QSignalSpy. Because the asker waits for a reply from a ProfileLock in the test's own process, Holder::says has to process events while it waits, or that process's socket never answers.